In the symbol editor, a shape, pin or text that is still being placed is tracked by the length of the undo history at the time it was created. When another history forgets older records, for example when the project tree renames the package again after the editor renamed it, that length no longer points at the right record. The editor then treats the work as if it had its own step. Dropping it records a removal, and Undo then brings the half-drawn object back. The abandoned object should go away cleanly, and Undo should restore nothing.

Today StartFloatingPin, CreateGraphicPrimitive and CreateFloatingText each store m_creationMark = UndoCount() right after the insert record is added. TextClick and AbandonCreation then compare that count with the current one. A count only stays meaningful while records are appended and undone at the end. Once the history forgets its oldest groups, the same count can point at a different record, or at nothing. AbandonCreation then falls back to recording a CUndoDelete. After the forgotten step is gone, that delete is the only undoable thing left, and undoing it puts the half-drawn shape back.

Each record already carries a state number through UndoStateAt, so I will store that number instead. A lookup, CreationIndex, searches backwards through the history for the record with that state and returns nothing if it is gone. TextClick joins groups from the index it finds.

AbandonCreation undoes the record only when it is the last one. Otherwise it tells the remover whether to record the removal. It skips the record when the creation step is gone, or when it is below the ForgettingAhead count the history sets just before forgetting. In that case the remover detaches and deletes the object itself, and for primitives it still notifies the property grid. Clearing m_creationState to 0 means "no creation". The state counter probably starts above zero for real records; I should check that. The header needs <optional>.

A test should cover a line, a rectangle and a pin under way, then the editor renames the package and the tree renames it again. The editor's history should end up empty, and Ctrl+Z should leave the saved file unchanged.